Reporting a bad channel during CSV export goes out through a freshly duplicated descriptor every time. That costs a descriptor, and it can fail when descriptors are exhausted. An export that has already been told to end still starts writing. The report should go straight to standard output whenever that can be done without waiting, and interrupted exports should not begin a write.

Today report_bad_channel builds the line and always calls standard_output(), which dups descriptor 1 high under a SlotsGuard. It then calls write_all through that copy. The copy exists because descriptor 1 may briefly be another thread's new file while the program has closed its standard output. If the dup fails, throw_if_exhausted can raise. Descriptor 1 is only stable while the SlotsGuard is held, so I want a write made under that guard that never blocks: pwritev2 with offset -1 and RWF_NOWAIT, retried on EINTR. Holding the slot lock across a blocking write would stall the other threads, which is why I rule that out.

The new helper returns the bytes written, or -1 with errno set. The caller returns on a full write. It also returns on EBADF, meaning output is closed. On EAGAIN, EOPNOTSUPP (e.g. the file cannot be written this way), or a partial write, it falls back to the dup path and writes only the remainder. Tests should cover the partial-write remainder, a closed stdout, and an early return when already interrupted.